The evaluator takes many shortcuts (answers computed in place, forms, one-step calls), and today they are switched off only while tracing. There is no way to run a whole program down the general path alone without also producing trace events. I want setting ZEL_SHORTCUTS=0 to make the evaluator take no shortcut for the entire run, as it does while tracing, but emit nothing. This lets us run the same tests down both paths and check that results and error reports agree. It must not slow the normal run's hot checks.

The attention word holds four bits: GC_STRESS, HALT, TRACING, and the bit an allocation sets to ask for a collection. tracing() reads TRACING plainly, since only the interpreter writes that bit. The quick paths fall back to the general path through is_tracing() (fast_operator, the paren operand, either_branch, the frame pop in run_plain_native), and through attention_due(). The only lever that forces the general path is tracing, and tracing also emits events. That means the general path cannot be exercised by itself over a whole run.

A separate global flag tested next to tracing would add a second load at every one of those gates. I would rather give the word a fifth bit, GENERAL, and a general() that tests TRACING | GENERAL in one masked test. That costs the same as tracing(). Like TRACING, the new bit is written only by the interpreter, so a plain read is fine. It still has to be set with the atomic built-ins, because the signal handler may be setting HALT at the same moment. I expect the evaluator's start (interp::init, probably) to set it once from ZEL_SHORTCUTS. The header's comments must list the fifth switch and its owner.

Elsewhere, the shortcut gates move from is_tracing() to a general_only() wrapper, and attention_due() adds GENERAL to its mask. Event emission stays on is_tracing(), so the mode stays silent. One cost: with the bit set, the word is never zero, so quiet() is false for the whole run. Every quick path then pays for the precise tests, which is acceptable in a checking mode. Tests should show that ZEL_SHORTCUTS=0 produces the same results and no trace events, and that deep recursion fails the same way on both paths. The latter probably needs the evaluator's own stack budget.